Some entries in the KVLIB_PORTS variable can never become a port: a bare name, a relative path, an over-long path, or something like COM4A. Today the reader keeps these, and the port list later drops them without a word, so a user never learns why a configured port is missing. Each such entry should be refused where the variable is read, with the same "skipped, no usable path" line as other bad entries. What the reader keeps should match the list one for one. Text passed in by a caller must also be logged without reading past a given limit, with control characters escaped so that each call stays on one log line.

As I understand it, parsePortsVariable splits KVLIB_PORTS on semicolons, takes an optional "=label", and reports some malformed entries in the messages vector. It accepts any path, though, and BuildPortList probably applies its own, stricter idea of what a port is. That leaves a gap: an entry such as "ttyACM0=…", "./kq=x" or "COM4A" survives the read and then quietly disappears from the list. I need to confirm exactly which check BuildPortList applies, but the symptom is clear. The reader and the list disagree about what a port is.

The fix is to have the reader apply the same acceptance rule itself. Rejected entries then get the same "KVLIB_PORTS: entry '…' skipped, no usable path" line as the other bad entries. I could instead make BuildPortList print a message when it drops something. But by then the original entry text is gone, and the warning would no longer sit beside the other warnings about the variable. The cleaner contract is that the reader only returns what the list will show. The test pins that down by feeding the parsed devices straight into BuildPortList and requiring the same count.

The edge cases I want covered sit at the length limit and at the naming rules. "/dev/" followed by 250 characters must be kept, and one character more must be refused. "com7" is a Windows-style name and must be kept, while "COM4A" must not. A bare "ttyACM0" and "./kq" are relative and must be refused. The order of the warnings should follow the order of the entries, so I compare the whole vector rather than only its size.

The second part concerns text that comes from callers, for example the host name given to SetVoriKqDevName. It is logged before anything is checked, so it may be unterminated, may be null, or may contain CR/LF that would forge a new log line. I want two text helpers. BoundedLength stops at the first NUL or at the limit, and returns 0 for null. LogText reads the same way and escapes \r, \n and \t, writing other control bytes such as 0x01 and 0x7F as \xNN. It leaves backslashes alone, so that a Windows path still reads naturally, and it prints "(null)" for a null pointer. The limit matters more than it seems: the tests use guarded bytes that end exactly where readable memory ends. Any read past the limit would fault rather than pass by luck.

Along the way, the text and log headers now live under base/ rather than core/, so this file's include follows them. The library-identity tests elsewhere also expect KVLIB_ERR_INVALID_PARAM for null output buffers. That is a separate behaviour change, and I still need to check that it lands consistently. In this file, the tests should exercise BoundedLength at the full limit and at a shorter limit, and on a short string and on null. LogText should be checked for escaping, for truncation at the limit, for backslash paths and for null.